The SMF reader describes a damaged file in Japanese by keeping its own copy of the judgement-to-sentence logic. It walks every loss kind, the header cut, the non-MIDI tail, foreign chunks that are cut short and missing tracks. The shared English clause builder does the same walk in its own code. The two can drift apart, so a new loss kind would have to be added in two places. The Japanese warning box is also built by hand in more than one place. I want one shared walk that can speak either language and a single way to show a read warning, with the messages users see left as they are.

Right now this reader has a private Tell that converts UTF-8 to CP932 and shows a warning box captioned "readSMF". It also has a private LossSentences that switches on common::SmfTrackLoss and formats each case with a local Printed helper into a 400-byte buffer. common::SmfLossClauses holds the same switch with English text hard-coded, formatted through a Printf with a 320-byte buffer, and it numbers tracks from 0. The only real differences between the two are the wording, the buffer size and the track numbering. Elsewhere, ReadSongFile builds the same CP932 warning box inline for its own "変換の途中で読めないところ" notice.

I want the common code to keep the one switch and take its words from a table of printf formats: chunk cut, a track that stops plus the reason it stops, header cut, no data, other chunk cut, and missing tracks. It should also take a firstTrack offset. English becomes the default table, so existing callers keep their output unchanged. I could instead pass a callback per loss kind, but a table of formats is simpler, keeps the argument order fixed in one place, and lets a translation reorder arguments with positional specifiers. In this file the local Japanese table becomes kLossSentences, and both calls to LossSentences become calls to common::SmfLossClauses(judged, kLossSentences, firstTrack). I'll move the track-list numbering remark into the comment at the call site.

The awkward case is otherCut. The old Japanese sentence puts the byte before the chunk id, but the common order is id first, then byte. So the Japanese format has to use %2$llu and %1$s. I still need to check that the snprintf in our runtime honours positional arguments. If it does not, that sentence prints garbage. A format that uses positions has to use them throughout, and this one does. The reason texts for noStatus, statusInData and undefined carry %02X for the byte. The others take no argument, and that is fine as long as the common code formats each reason with the byte before passing it to stops as a string. The missing sentence was built with std::to_string before. It now takes three ints: declared, read, missing. Japanese runs three bytes per character in UTF-8, and the chunkCut and missing sentences are long, so the common buffer has to grow from 320 to 400 to match what Printed allowed. Otherwise those sentences get cut short quietly.

For the warning box, I'll rename Tell to TellReadNotice, take it out of the anonymous namespace, and declare it in a header. ReadSongFile can then call it, and that file can drop its cp932 and msgbox includes. Every current Tell call in readSMF switches to the new name with the same text. That covers the missing MThd, the header refusals, nothing read, the track cap being exceeded, the long pause, the partial read, the score cut and the refused meters.

The other callers of SmfLossClauses only need the defaults, but I should check them, because the English text now comes from kSmfLossEnglish through the same code path. The unrelated clean-up in the SVX reader, which drops the truncated out-parameter and trackChunkFrom, is going in at the same time. It doesn't touch this logic.

Tests should give one damaged image for each SmfTrackLoss kind and for the header-cut, no-data, other-cut and missing-track cases. Each should check that the Japanese sentence matches the text the old code produced, and that the otherCut sentence has the id and the byte in the right places. They should check that in add-tracks mode the numbering starts from song.trackCount, and that calls using the defaults still give the English clauses with tracks numbered from 0. One long chunkCut sentence should come through whole, not truncated.